The report test `DataFolderThatCannotBeMadeLeavesTheChoiceToTheUser` draws compiler warnings about an ambiguous `else`. It guards googletest `EXPECT_` checks with unbraced `if` statements. We want the test suite to build without warnings, so real warnings stand out and a warnings-as-errors build can pass, with no change to what the test checks.

In this test, two checks run only under a condition. The second-box prompt check runs when `f.yesNo` is not empty, and the opened-path check runs when `f.written` is set. Each is written as an unbraced `if` whose body is a single `EXPECT_TRUE` or `EXPECT_EQ`. The googletest macros probably expand into their own `if`/`else` construct, so the compiler sees a nested `if` with an `else` that could bind either way. It warns about this ("suggest explicit braces to avoid ambiguous else", or dangling-else).

Braces around both bodies settle it and leave the logic exactly as it is. Turning the conditions into checks of their own would change what the test asserts, and turning off the warning would hide real cases. The same pattern appears elsewhere, for example the user-attribute check in the file-rights test, so I give those braces too. There is nothing new to test. The whole suite should compile cleanly and pass as before.